Tidy the ahead-decoding code. Decoding ahead is switched on or off in two places, a chunk-only overload serves only the tests, and the row decoder computes the end of the last row with a bare 6 that silently depends on the length of "</row>".

In RowsAheadDecoder::decode I find the last "</row>" with rfind and add 6 to get the end offset. That 6 is only correct because the literal has six characters, and nothing ties the two together. I'll name the tag once as a static constexpr string_view and use it for the search and its size() for the offset, so the search and the offset cannot drift apart. The bounds checks against npos and begin stay as they are. The <cstring> include looks unused in this file, so I'm dropping it, but the build has to confirm that.

In the same pass, inflateOnSecondThread becomes the one place that decides whether to decode ahead. It covers Always, and WhenBehind only with several cores. BlockQueue then just takes a possibly null decoder. The ChunkSink overload moves into the test file, which is its only caller. The tests should still show that the sink sees every byte in order and that the decoded range ends exactly at the last "</row>".